A document opened from outside the current dossier cannot use the DTD that sits next to it. The entity loader refuses that DTD with "it lies outside the submission", so the document fails to validate. A DTD or module in the document's own folder should load, as one in the dossier or the data folder does.

Today `dtdLocationAllowed` takes only the DTD path. It resolves the path through symlinks and accepts it if it lies under the program's data folder or under one of the dossier folders; when no dossier is set, any local folder passes. The entity loader and `TDtdCache::Validate` both call it. Neither caller passes the document's location, so a file opened from elsewhere has no way to reach its neighbouring DTD. I could add the document's folder to the dossier folders, but that list is global and guarded by a lock. The folder would then stay allowed for every later parse. Passing the document path per call keeps the allowance tied to the one document.

So I add a `documentPath` parameter with an empty default, which probably leaves the other callers unchanged. The loader takes the document from the first entry of the parser's input stack, and `Validate` takes it from the document. Folder checks should compare against the canonical folder with a trailing slash, and an empty canonical folder must never match. The header comment needs to say which locations are allowed. The test should show that a path outside the dossier stays refused without a document and is allowed when the document lies in the same folder.